The string conversion code for the Java host still depends on GLib just to encode one code point as UTF-8. The wider effort is to drop direct GLib use across the project so these pieces stop pulling in that library. Conversion output must stay exactly the same for every valid code point.

Right now `appendUtf8` writes into a six-byte buffer through `g_unichar_to_utf8` and appends as many bytes as that call reports. It is the only reason this file includes glib.h. Since other places are moving off GLib too, I want this file to have no GLib dependency at all. The obvious replacement is to write the standard UTF-8 bit layout directly. It is short, and it avoids pulling in a different library just for this. My callers appear to pass only scalar values: replacement with `kReplacement` probably happens before this point for surrogates and out-of-range input. I still need to confirm that in the callers and record it in a comment.

With that precondition, four length branches are enough. The cut points are below 0x80, below 0x800, below 0x10000, and everything else up to U+10FFFF. The five- and six-byte forms GLib could emit no longer matter. Tests should fix the exact bytes at each boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also cover U+FFFD, and confirm a surrogate pair in UTF-16 input still comes out as one four-byte sequence. The build files probably need a look to drop the GLib link for this target if nothing else there uses it.